The generator tests have grown wordy and repeat themselves. The first test checks the generator's cube name even though every generated statement's cube name is checked later. The second test hand-writes a lambda with a dynamic_cast for each statement type and also spot-checks the set, value, member-property and tuple classes. That makes the statement table hard to read and to extend. I want the test to read as a plain table from query type to the exact server statement class, checked in a short loop. It should be just as strict about statement kind, class and cube name, and it should be named for what it covers.

Today ServerTypeAndIndependence checks the server type and the generator's own getCubeName against "[Sales]". It then builds fields from two generators to show they are independent. CreatesTheServerClasses generates a set, a value, a member property and a tuple and dynamic_casts each to its MSOLAP8 class. After that it walks a table of anonymous structs, each holding a QueryType and a function pointer made from a lambda that dynamic_casts the query to MSOLAP8SelectQuery, CreateQuery, DropQuery or AlterQuery. For each entry the loop checks the cast, getQueryType and the query's cube name. The lambdas are the noisy part: four near-identical expressions just to name a class.

I will replace the lambda column with the class's type_info. The table becomes a pair of QueryType and a const std::type_info reference, and the loop compares typeid(*q) with it. This needs <typeinfo>. Structured bindings over the pair keep the loop short, in the same way the neighbouring support tests now loop over pairs. There is one difference from dynamic_cast: typeid demands the exact dynamic type, so a subclass of MSOLAP8SelectQuery would now fail. I want that. The test claims the generator makes these classes, not something derived from them. Since dynamic_cast already compiled on MDXQuery*, the type is polymorphic, so typeid(*q) reports the dynamic type. A null result from GenerateQuery would dereference a null pointer inside auto_unuse's operator* rather than fail an expectation, since typeid throws bad_typeid only for a built-in * applied to a null pointer. The old loop dereferenced q on the next line anyway, so nothing is lost.

I will drop the set, value, member-property and tuple class checks and rename the test to CreatesTheServerStatements to match what is left. Those four factory methods probably get exercised by other tests. I still need to confirm that each is created somewhere with its concrete class in view before I rely on that. The generator-level getCubeName check goes too, because each generated statement still has to report "[Sales]". That pins the name through the generator without a separate assertion.

The rest of the file stays put: the independence half of the first test, the copy of the generator through MSOLAP8QueryGenerator at the end of the second, and the auto_unuse handling of each query. The sibling test files are being trimmed in the same spirit. Their tables are folded into pairs or fewer columns and redundant cases merged, so this file should read the same way afterwards.

What the test must still pin down: for each of Select, Create, Drop and Alter, GenerateQuery with a null argument returns an object whose exact class is the matching MSOLAP8 statement. That object reports the requested query type and carries the generator's cube name. A mismatch in any column should fail one expectation naming the entry, not crash.